Two focus behaviours of controls go unchecked. A control whose TabStop is false should be passed over by Tab yet still take the focus, and accept typing, when clicked. When another window takes the keyboard for a while, the focused control should lose nothing. A TextField should raise no LostFocus on the way out or back. A TextArea with HideSelection true should keep showing its selection while the other window is active. The same control should hold the focus once our window is active again. Both need tests so a regression shows up.

The controls tests already cover Tab order: TabFollowsTabIndexWithinEachParent checks that Tab walks controls by TabIndex within each parent. Nothing checks what TabStop false means, though. There are two ways to get it wrong. One treats it as "never focusable", so a click does nothing and typing goes nowhere. The other ignores it, so Tab lands on the control. The likely mapping under Qt is click focus without tab focus. That is an inference I still need to check in the control code, and the test should pin the behaviour rather than the mapping. So I put three text fields in a row, with the middle one at TabIndex 1 and TabStop false. Tab from the first must reach the third. A click on the middle one must give it the focus, and keyClicks of "typed" must end up in its Text.

The second case is about window activation. Qt sends a focus-out to the focus widget when its window is deactivated. A framework that turns every focus-out into LostFocus would fire the event just because the user glanced at another window. It would fire GotFocus or the like when they come back. A TextArea with HideSelection true would also hide its selection then. I still need to look at how the controls tell a deactivation apart from a real move of focus. The test has to state the wanted outcome either way.

I run both controls through one loop over a second fw::Window, with a SCOPED_TRACE naming which one is focused. For the area I select all with Ctrl+A. I then assert the selection text as a precondition. I also assert that lost is already 1, because focusing the area properly takes the focus from the field. That one real LostFocus is part of the contract too, and it means the later checks compare against a captured before count, not zero. While the other window is active, I count highlighted pixels in the plain-text edit and expect more than zero. That checks the selection is actually drawn, not just held in the cursor. After reactivating our window, lost must still equal before and the same control must have the focus. The test relies on the fixture's Add, ShowAndActivate, window and HighlightedPixels. I need to confirm they exist and add whatever is missing.

On timing, I wait with QTest::qWaitFor on HasFocus instead of fixed sleeps, in line with the move elsewhere away from qWait. Fixed sleeps are both slow and flaky. I close the other window at the end so it does not leak into later tests.